Replaying a saved model in its complete form doubles its "# >" comment lines in the log. The replayed commands write their comments again, and then the same comments read from the file are logged too. Each save and reload adds more copies, so the log and later saves fill with repeats. After a replay, each such comment should appear in the log once.

Today readMacroLine logs every line it reads from a command file, comments included, through logCommandLine. Some commands write "# >" comments straight to the log while they run, such as the "# > adjust placement" line from WritePlacementRelative. A complete-form save stores those comments next to the commands. When the file is replayed, the command writes the comment again, and the stored copy that follows is then logged as well. To fix this, logText needs to remember which "# >" lines it has just written, and readMacroLine should skip a comment line that matches one of them. Anything else read from the file is logged as now, and once a line is logged the remembered set is cleared. That way only comments directly following the command that produced them are dropped. Comparing against the log file on disk would mean re-reading it, so a small in-memory list is simpler.

Text reaches logText in pieces, so I have to build each line up to its newline. I cap that line buffer at 256 characters and keep at most the last 64 comments, so a long run of messages cannot grow without bound. The comparison ignores trailing blanks, tabs and CR, because file lines may carry a CR or padding. A match consumes its entry, so two identical comments need two fresh ones. Tests should check that a replayed command's comment appears once, that an unmatched comment is still logged, that comments written across several pieces are recognized, and that a CR at the end of a file line still matches.